The solver's summary reports a condition estimate and a relative residual, but it never says how many digits of the computed X can be trusted. A caller has to work that out from the raw figures themselves, or misread the numbers. The summary, in both the C API and the Python report dict, should carry an expected-accuracy figure: digits, backward error, whether the loss comes from ill-conditioning or from lost accuracy, and the column where cancellation occurred. This should appear for one-shot solves and for factorizations alike. Where nothing could be estimated, it should say so plainly.

At present `factor` fills the report and calls `write_summary(summary, f->report, f->method)`, and `hsolve_factor_summary` repeats that call later from the stored factorization. Nothing about expected digits reaches the summary. The helper in householder/accuracy.h, `expect_accuracy`, turns a condition estimate, a relative residual, cancellation data, the order and `sysfile::default_digits` into an `expected_accuracy`. So the plan is to give `write_summary` an optional pointer to it. A null pointer writes -1 digits, zero backward error, no causes, and `report.order` as the "no cancellation" sentinel.

In `factor` there is no X yet. The only meaningful input is the condition estimate, so I call `expect_accuracy` with a NaN residual and empty cancellation. I do this only when `record.condition.what` is `estimated`; a bound or a missing estimate should not pretend to give digits. The result has to outlive the call, because `hsolve_factor_summary` may be asked later. For that reason I store it in `hsolve_factorization` together with a `has_accuracy` flag, rather than recomputing it. Recomputing would need the record, which the factorization no longer keeps. In the solve path the residual and `record.cancellation` are available, so `solve` fills the caller's `accuracy` through the `call` struct. `with_settings` uses `digits = -1` as its "nothing estimated" marker. Using a flag here, and not the digits sentinel, keeps the factorization's state explicit.

Tests should check a few things. A well-conditioned factor produces non-negative `expected_digits` with the ill-conditioned bit clear. A case without an estimated condition yields -1, and None in Python, and `cancellation_column` equals the order, which Python shows as None. `hsolve_factor_summary` should return the same accuracy as the summary written at factor time. A summary whose `size` is too small to hold the new fields must still be written only up to its size.